Short audio dropouts on playback go unreported. The check that decides whether the sink's play position fell behind the clock uses a threshold so loose that gaps of a few milliseconds pass as reply jitter. Yet a 3 ms gap is an audible click. Such losses should be reported.

Today a playback stream asks the sink what it played every kTimingEveryMs (200 ms). It treats the sink falling behind the clock by more than kLostSoundUs, currently 4000 µs, as silence that was played. Anything smaller is written off as the replies' own jitter. That bar sits above the size of a click a listener actually hears, around 3 ms, so real losses slip through. As the comment says, a reply's error only ever adds, so the lowest of a few replies is close to the truth. That minimum wanders by under 0.1 ms even on a loaded machine, so 4 ms was far more margin than the noise needs. I'm lowering the threshold to 1000 µs. That still leaves about ten times the observed wander as headroom and catches a 3 ms gap.

I'm keeping the lowest-of-several-replies logic as it is. Only the bar it is compared against changes. A test should feed timing replies that show a 3 ms shortfall and expect a loss to be reported. Replies that wander by a fraction of a millisecond should produce none. Any existing tests built around the 4 ms figure probably need another look.